A vector kernel that keeps its own copy of the crossover sections' state needs to know whenever the band splitter changes those sections. That covers new coefficients, bands whose sections were all cleared, and bands whose low-pass and high-pass were cleared by a rate that setSampleRate has not seen. Today the splitter gives no such report, so the kernel can drift out of step after a crossover move, a band-count change or a rate change. The splitter should report exactly what it did, and report nothing when nothing changed.

Today the splitter builds four bands of order-16 Linkwitz-Riley sections. It passes each sample down the chain, running band i's high-pass whenever i is non-zero. setSampleRate and updateCrossovers retune or clear sections in place, and nothing outside can tell afterwards what happened. The vector kernel maps lanes onto these sections and runs their arithmetic on its own copy of the state. When the splitter clears or retunes, that copy goes stale.

I'll have the splitter record its own changes and expose them through takeChanges, which returns the record and resets it. The record holds a retuned flag, a clearedBands mask and a clearedSplits mask. The kernel could instead diff coefficients and state itself, but the splitter is what decides to clear, so it should report that. A private clearBand helper marks the bit whenever a band is cleared. To catch a rate that only updateCrossovers supplies, I need the rate of the last updateCrossovers, so I add tunedRate_, starting as NaN. While I'm in the file, the high-pass test becomes crossovertree::hasHighpass and maxBands comes from crossovertree::kMaxBands, so the tree's shape is defined in one place. The header comment gets shorter to match.

The edge cases need care. Dropping the band count clears every band but changes no coefficient. A crossover already limited at Nyquist that moves further clears its two neighbouring bands without retuning. A rate given only to updateCrossovers retunes and clears the low-passes and high-passes, and the all-passes keep their old rate. A test should check each of these and confirm that repeating the same update reports nothing. The Upsampler needs the same kind of report, and the kernel has to consume both.